The operator's code is spread over many small headers: control names and types, a helper for adding named inputs, the render passes, the splat chunks and the operator-memory hook. The bench harness also sets up a render request by hand, and that copy can drift from what Process really does. I want the operator, its controls and links, and its render request each described in one place. Tests should still be able to see what creation does when memory runs out.

Right now the operator header pulls in tool/InfoPage.h for its infoPage member. Its ProcessChunk comment sends readers to tool/RenderPasses.h for the kernel table bands. The memory source that CreatePellumbraOperator draws from is declared in tool/OperatorMemory.h, yet NothrowOperatorMemory is defined in the operator's own .cpp. The constructor builds its links by hand through AddInputNamed and AddOutput with tag lists. I am folding the control and link descriptions into one controls header and the passes into the render-request code. The operator header then includes the controls header, which probably has to bring InfoPage along for infoPage; that still needs a look. The header also declares the memory hook itself: the OperatorMemorySource pointer type, NothrowOperatorMemory and the operatorMemorySource variable that tests may replace. That needs <cstddef> for std::size_t. I keep it a plain function pointer and not a virtual allocator because the host frees operators with delete, so any source has to hand back a block that ::operator delete frees, and the comment must say so.

Every user of the removed headers has to move to the new ones, including the bench, which should start its request through the shared entry point and not copy Prepare by hand. Tests should pin down three things. A source that returns null makes the create function return null. The bench fails loudly when the output image can't be had. After building the kernel table, chunks scatter again even when the build ends early.